When a minimization gives a large answer, the Advanced Minimizer window freezes after the core has finished. Reading the core's lines and building the result tree, one item at a time, still happens on the window's own thread, so the busy bar and elapsed time stop and the window cannot repaint. The wait should look like the rest of the run: the window stays live, shows what it is doing, and reports failures as it does now. Once the result appears, its formulas should be expanded and the first one chosen, so the code pages show the whole result straight away.

Today `RunCore` starts a thread for the core call only. It shows `ProgressBar1`, `Label9` with "Minimizing..." and the seconds so far, and the Cancel button `BitBtn3`. It runs a `QEventLoop` until the thread queues `quit`, then returns with the core's lines in `lines`. `ShowAnswer` then does the rest on the GUI thread. It calls `ResultsIntoTree` straight into `*tree_`, which fills `TreeView`, or `ReadOutputResults` for several outputs. Then it walks every root and child to set icons. For a big answer all of that runs after the busy bar has been hidden and the event loop has ended, which is where the freeze comes from. The rows path in `RunRows` also builds `CubeRowsOf(*rows_)` on the GUI thread before the run starts.

My plan is to split the running from the core. I'll pull out a general `OffThread(doing, cancellable, work)` that owns the busy UI: the label text comes from `doing`, and Cancel is shown only when the work can be cancelled. It runs any `Work` that receives the cancel flag. File opening and saving need exactly this same treatment, with "Reading the file..." and "Writing the file..." and no Cancel, so one helper is better than a copy per caller. `RunCore` and `ShowAnswer` become `RunAndShow`. Its work both calls the core through the `CoreCall` and parses the answer. The parse goes into a `MemoryResultTree` for one output, or into an `OutputsAnswer` for several, and none of it touches a widget. Back on the GUI thread, `ShowTree` builds all the items, including their icons. It adds them with `addTopLevelItems` while updates are turned off, and expands each root. The rows call computes `CubeRowsOf` inside the lambda through a pointer to `rows_`.

The work must not open a window, but core or reader code may want to report something. So inside the thread I install `ScopedThreadMessageSink` with a `RecordingMessageSink`. After the loop ends and the UI is re-enabled, I replay each record through `platform::ShowMessage`, and only then rethrow any captured failure. Because the failure is now rethrown rather than reported inside, each caller decides how to report it. The file callers use `SayFileError`, and `RunAndShow` uses `ShowCoreFailure`.

Catch order needs care. `CoreAnswerError` used to be caught in `ShowAnswer` around the parse. Now the parse throws from inside `OffThread`, so `RunAndShow` must catch `CoreAnswerError` first with its untranslated text. Other `std::exception`s go through `TranslateText` as before. `CoreAnswerError` is probably a `std::exception`, so the order matters. On failure, `resultNames_` and the tree stay as they were. The worker captures locals by reference (`one`, `stats`, `several`), so the loop must not end before the thread is done with them. The quit is queued only after the work and the sink's scope have ended, and I should check that the shutdown code in the middle of `OffThread` still joins the thread. `QPointer<QEventLoop> waiting` appears to be unused, so it can go.

Besides the run, the header needs the new declarations, and `RowsPlaText` becomes a head-only `RowsPlaHead` so the cubes can be written off the thread. `SelectedRoot` gives way to `ResultRoot`, which falls back to the first result. That is why `RunAndShow` ends by making the first top-level item current.

Tests should check several things. A large single-output answer should leave the label ticking until the tree appears. Every root should be expanded with the formula icon, and its terms should carry the term icon. The first root should be current after the run. A message raised during the work should show only after the busy UI is gone. A malformed answer should show `ShowCoreFailure` with the untranslated text, and the previous tree should be left in place. Cancel should appear only for minimizing and never for file work.